Several sources, headers and tests are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated whitespace churn appears in reviews whenever someone touches these files. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, messages or tests.

In this file, `lineFor` builds each `CameraCopyLine` as a braced list with the kind and the empty `{}` on one line and the message string on the next. The formatter prefers one element per line once a braced list breaks. For the `unreadable` case the message with its `.arg(oneLine(copy.reason))` is too long even then, so the list breaks right after the opening brace. In `CameraCopyRun::copyNext`, the ternary choosing between `CameraCopyOptions::Clock::set` and `Clock::leaveAlone` is split at the `:`, while the formatter breaks after `=` and keeps the whole ternary on one line. The `copyIntoCamera` call with its lambda argument already matches and stays as it is.

I am applying the formatter's output rather than rewrapping by hand, because only its exact layout makes the check pass. Hand edits would simply drift again. The same pass touches the other files that drift: the declaration and definition of `copyIntoCamera`, where the return type moves to its own line; `saveCameraFile`, which now fits on one line; the summary ternary in the results dialog; and several test assertions. Nothing semantic may move. Every string literal, argument order and brace-initialised field stays identical, so the messages in `lineFor` are unchanged. No new test is needed. The existing tests only have to build and behave as before, and the formatter run should report no differences afterwards.